An error entry whose text contains carriage returns or line feeds shows in the error messages window as several rows. One entry then looks like several, and the listing is hard to read. Each entry should stay on a single row, with its embedded line ends still visible.

Today the window's constructor takes the whole log as text from the processor through GetText(shown_). It turns "\r\n" into "\n", chops one trailing newline and sets the result in the read-only, non-wrapping QPlainTextEdit. Every entry is already printed as "%d) Error #%d - %s\r\n". But TextLocked copies the entry text raw, so any CR or LF inside it starts a new row in the view. The processor is the right place to fix this. Escaping in the window after the fact can't work, because by then the line end that closes an entry can no longer be told from one inside an entry's text.

So I give GetText(mark) and TextLocked an optional oneRowEach flag that defaults to false. With it set, CR is written as the two characters "\r" and LF as "\n". Callers that copy or save the text keep the raw form. The window passes true. Its replace and chop then touch only the real entry ends.

A test should pin down that an entry holding "a\r\nb" gives one row that reads "a\r\nb" literally.

One more thing: TextLocked now numbers entries from 1 instead of from dropped_. The header comment already matches that, and any tests that expect the old numbering need a look.